When the tests run as root, the checks that drop to the unprivileged user fail whenever the build tree sits somewhere that user cannot enter. This is not a fault in the program. Such checks should still run where that user can reach the program or source, and should be skipped with a clear reason where it cannot.

In ExitStatusSaysWhatHappened, the part about a folder that may be written but not read runs program_ as nobody by way of asUnprivilegedUser. program_ points into the build tree. If any parent folder of it is closed to nobody, for example under root's home, the child cannot run the program. The test then fails for a reason that has nothing to do with the converter. To get around this, I copy the program into folder_, which is already chmodded to all permissions, and run that copy. Before starting the real work, I ask the new helper whether nobody can reach the copy. If it cannot, I use GTEST_SKIP and give the reason, rather than failing with a misleading result.

The helper calls access with F_OK while running as nobody and, when that fails, returns a reason that names the path and gives the strerror text. The other test, which reads a source file, calls the same helper. Dropping root's supplementary groups in asUnprivilegedUser also matters. Without that, nobody would keep group access to folders it should not be able to enter.